When the page hands the song a whole-number setting that isn't a whole number, such as a fraction or a negative value, the error it shows differs from the one the command-line reader would print for the same value in a text. The page currently says the value must be 0 to the maximum, which hides the real problem and makes the two front ends disagree. The page's refusal for a non-whole or negative number should match the reader's wording. The range message should stay for whole numbers that are too large. A few over-long comment and code lines also want tidying to the usual width.

ReadWhole takes a number from the page's grid object by name, and when it is given, turns it to a double. Right now one condition covers every failure: anything outside 0 to max, or any value that differs from its int64_t cast, gets the same refusal. That refusal names the directive, says it "must be 0 to" max, and ends with the value in JavaScript's String form. A value like 2.5 or -1 therefore reads as a range problem. The reader the page mirrors probably says something else for such input: it would never parse "2.5" as a whole number at all. The comment above the function already says it should give the reader's words, so the page's wording falls short of its own stated purpose.

My fix is to split the check into two cases. The first is a value that is not a whole number. The test there is !(number >= 0) || number != std::floor(number), and it gets the refusal "<directive> takes a whole number, got '<text>'" with the text in single quotes, the way a bad token would be quoted from a text. Negatives go into this case as well, because a minus sign is not a digit and a whole-number reader would likely reject it as not whole rather than as out of range. The second case is a whole number larger than max, which keeps the old range message. I build the String text once and use it in both branches. I should check that the reader's actual message for a non-whole token is exactly this text, quotes included, so the two front ends really agree.

I am using std::floor in place of the int64_t cast comparison for a reason. Casting a double that is NaN or beyond int64_t's range is undefined behaviour. The old code reached that cast only after the range test passed, which was fragile. With floor, the not-whole test is well defined for any double. The > max test then rejects the huge values before the final cast into `into` runs. NaN fails number >= 0 and lands in the "takes a whole number" branch, which fits, since String(NaN) prints "NaN". Infinity passes the floor check and then fails the max check. Negative zero passes both checks and becomes 0. The change needs <cmath> included.

On the same pass I rewrap a few lines that run past the column limit. These are the LineRows and Render doc comments, the accent refusal in ReadRows (moved into a braced block), and a misaligned ternary continuation under ringGiven. None of this changes behaviour.

The directive strings passed into ReadWhole stay the same. Any page-side code or tests that match the old "must be 0 to" wording for fractional or negative values will need updating, and that needs a look.

A test should pin down both messages. Given 2.5 and -1, ReadWhole should return the "takes a whole number, got '2.5'" form (and the '-1' form), with refusal line 0. A whole value above max should still get the range message with the unquoted text. Values of exactly 0 and exactly max should be accepted and stored in `into`. NaN should fall in the whole-number branch, and an absent field should return nullopt and leave `into` untouched.